The "Output Options…" menu item has nothing behind it and stays disabled unless a handler is set. It should open a real modal dialog for the output settings, and tests need to drive that dialog and catch it when it pops up unexpectedly.

Today the Ui interface has message boxes and a password prompt, but no way to show an Output Options dialog. The test double FakeUi therefore cannot stand in for that dialog. I am adding a virtual showOutputOptions to Ui that takes an OutputOptionsPresenter and returns true after OK. Its default returns false, so other Ui implementations build unchanged. QtUi overrides it with a real window.

In FakeUi I follow the password fakes in spirit, but I use a settable std::function, onOutputOptions, instead of a queue. A test usually wants to act on the presenter: edit fields, press OK or Cancel. A canned boolean cannot do that. When no handler is set, the dialog was not expected, so the fake records an ADD_FAILURE and returns false, as Cancel would. That keeps stray dialogs from passing silently. The fake needs the presenter's declaration, so it includes the OutputOptionsView header. Tests should pin down that an unset handler fails the test and that the handler's return value reaches the caller.